Several test files each define their own private helper that reads a whole file into a string, under two names (ReadBytes and FileText) and in two styles. That duplication is noise and invites drift. There should be one shared test helper that every test uses the same way.

In this test file, ReadBytes builds a std::string from istreambuf_iterators over a binary ifstream. Other test files hold their own anonymous-namespace copies. All of them stream rdbuf() into an ostringstream, and two call the same thing FileText. Each version returns the file's raw bytes, so they should behave alike. Still, a file that cannot be opened could differ: the rdbuf() insertion sets failbit on the stream, while the iterator form just yields an empty string. The shared version should return an empty string either way, and I need to check that no test depends on which form it had.

I'll pull the helper into a FileBytes.h that tests include, and call it ReadBytes everywhere. That means FileText call sites get renamed too, for example the trashinfo check and the CSV one. WriteBytes stays local for now, since its copies are fewer. After this, the <fstream> and <sstream> includes in each file may only be needed by other code, so they still need a look. Nothing new needs testing. The existing assertions on file contents, such as trashinfo prefixes, sizes, and CSV round-trips, should keep passing unchanged.